A data file the store did not make, such as one restored from a backup or copied into the data directory, loses records today. The pass journal treats any file it does not name as one the store made since its last lines, with nothing committed, so the next open empties every record in it. A file that was removed and later restored at the same time inherits the count of the file that was there before. Such files should keep every record their header counts. Journals written by the current version must still read correctly.

Today `open` rewrites the journal to start with an "A" line, meaning the journal names every data file of its store. When the journal is read back, `_allNamed` is set, and in `open` any file with no entry in `_committed` gets a committed count of 0. Every record in such a file is then past its committed count and named by no note, so the store empties it. That is right for a file the store made without writing a line. It is wrong for a file that appeared from outside. `madeFile` relies on this: it writes "N" only when the time already has lines, or when the journal is not all-named.

The cause is that a missing line stands for two different things, and "A" resolves it the wrong way for outside files. The code could instead detect restored files by looking at their headers, but nothing there tells the store's own files apart from foreign ones. I would rather flip the meaning of silence. A new marker, "M", says that a file no line names is not the store's own and every record its header counts is committed. Then every file the store makes has to be named before any record reaches it, so `madeFile` always writes a synced "N". That costs one sync per new file, which I accept. The `_allNamed` flag becomes `_unnamedMadeSince`, which is true only when an older journal's "A" line was read. The rewrite writes "M". "A" stays readable, so a journal from the current writer keeps its meaning once.

Files can also come and go while the store runs. For a listed file the journal does not name, `takeIn` appends a synced "C" with the header's record count. It writes the line before touching memory, so a failure leaves the state unchanged, and the caller notes the file bad and places nothing in it. For a file gone from the directory, `forget` appends "D", which on read erases the time's committed entry, notes and unknown marks. A file restored later at that time then counts as foreign instead of inheriting a stale count. `forget` does nothing when the journal does not name the time. The shared clearing of per-time state moves into `dropFile`, and `madeFile` now erases `_committed` and `_counts` too before setting them again.

Syncing needs care. `appendSynced` factors out the append-then-sync-with-directory-if-newly-opened step that `commitCounts` and `madeFile` both do. In `open`, the rewrite no longer has to force a directory sync. The rewritten journal names every file with a "C" line, so a crash that leaves the old name on disk reads the same counts, whether the old journal was "A" or "M". That holds until the first "N", taken-in "C", or commit line, and that line's sync carries the new name. "D" is appended without its own sync. If it is lost, the time keeps its old lines, as it does today.

`clear` must reset `_unnamedMadeSince`. `readLine` has to accept "M" with the same length check as "A", and accept "D" with the same number bounds as "N". The unreadable-file path in `open` falls back to INT_MAX unless the journal was an "A" journal, and that should stay consistent. The callers in the point-data store still need a look: they have to call take-in when listing files and forget when a file goes, and the format description in the header comment has to explain the new lines.

Tests should pin these cases down. A file copied in while the store is stopped keeps all its records on the next open. One copied in while it runs is taken in, and only the records placed after that are taken back after a crash. A file the store made and then crashed on has its uncommitted records emptied. A removed and restored file keeps its header's count. A journal with "A" still treats unnamed files as made since.